The docstring-code formatting tests have many cases where the input must come back byte-for-byte unchanged. Today each of these is written as a pair with the same source string typed twice, sometimes as a twenty-line block repeated in full. That makes the tables long and hard to review. A reader cannot tell at a glance that a case means "left alone." An edit to one copy but not the other turns an intended no-op into a different expectation without anyone noticing. I want these cases to state the source once and clearly read as "formats to itself."

The tests in this file build arrays of FormatCase, a struct holding a source and an expected string, and run each through expect_formats. Many entries in PythonDocstringCode.LiteralBlocks, FencedBlocks and WrittenBackUnchanged are plain no-ops. They cover another directive or language, an unclosed or mismatched fence, a fence closed at once, code that does not parse, and code whose own quotes collide with the docstring's. Each of these is written as a two-element brace list whose second string repeats the first verbatim. The LiteralBlocks no-op alone repeats a nineteen-line string.

The problem is not behaviour but legibility and fragility. With two copies, a reviewer has to diff the strings by eye to learn whether the case expects a change. A later edit to the input that misses the expected copy quietly becomes a real formatting expectation, or a failing test whose cause is hard to read. The intent, "this must not be touched," is nowhere stated.

I'll add a small constexpr helper next to FormatCase in the shared test header, named unchanged. It takes one string_view and returns {source, source}. Because it returns a FormatCase, it can sit directly in the same aggregate arrays alongside ordinary pairs, so no test loop or expect_formats call changes. I considered a separate array of sources with its own loop. That would split each test's related cases apart, break the running comments that explain each group, and lose the per-test options such as examples_on() passed in WrittenBackUnchanged. A helper inside the existing tables keeps the order and comments intact. Making it constexpr and taking string_view matches the struct's members and lets it work with string literals that have static storage, so the views stay valid.

Only cases where the two strings are truly identical should switch over. Several neighbours look similar but differ, and they must stay as explicit pairs. In FencedBlocks, one case has a blank line of spaces inside a tilde fence that becomes empty. Another has a line indented less than the fence, which re-indents the block. In WrittenBackUnchanged, the escaped-quote case has a second line where the expected output drops a backslash. That case is "written back" in spirit but not byte-identical. I need to compare each candidate character by character, especially the escape-heavy ones with \\\" sequences, before converting it.

Nothing else in the tests should need to change: the apostrophe variant that follows the WrittenBackUnchanged loop presumably derives its cases from the same array, and it keeps working as long as each element is still a FormatCase. I should still check that the derivation reads source and expected separately and does not rely on brace-initialisation anywhere. Other test files that include the header can adopt the helper later; they are unaffected now.

The test outcome itself should be the same. Every converted case still asserts that formatting the source yields exactly the source, under the same options. What the refactor pins down is that these inputs are idempotent, and that intent is now visible in the name instead of inferred from duplicated text. Running the suite should produce identical results, and any failure would show that I converted a case that was not really identical.